When the grid's dataset is an in-memory table that holds all of its records, the grid still shows only the link's buffer. It scrolls by moving the current record, so the scroll bar, the wheel and paging all move the cursor. With such a dataset and no footer rows, every record should get its own grid row. The grid should then scroll its own view, with the current row following the current record.

Today UpdateRowCount sizes the rows from the link's buffer and the client height. UpdateActive puts the current row at ActiveRecord plus title_offset_. Scroll, the vertical bar and the wheel all work by moving the dataset. I want a record-set mode. It is entered when the dataset offers IMemTableX and no footer rows are set. WantsRecordSet decides the mode. UpdateMemTableIntf re-takes the interface in LinkActive, and it must run before LayoutChanged because the layout sizes the rows from it. SetFooterRowCount also has to re-take it.

In UpdateRowCount I cache the decision in record_set_. When the mode is on, I hand the work to RecordSetRowCount, invalidate the window only if the row count changed and the handle exists, and skip the buffer-based sizing. One subtle case is a record being inserted. It has no row among the records, so while it is pending the grid should fall back to buffer mode. UpdateActive therefore rechecks WantsRecordSet on every call and re-lays the rows when the answer flips before following the record.

Outside this file, the scroll bar has to report rows instead of records. WMVScroll, the wheel and TopLeftChanged need to scroll via SafeSetTopRow and fetch records as the view grows. Tests should cover these points:
- the row count equals the record count;
- wheel scrolling leaves the current record in place;
- inserting a record flips the grid out of record-set mode and back;
- adding footer rows turns the mode off.